Users typing queries through a Japanese input method often get a full-width space between terms instead of an ASCII space. Today the query translator treats that full-width space as part of the word, so "foo　bar" searches for one odd term. Where the user's settings ask for it, a full-width space that stands as a whole character should separate terms and be trimmed at line ends, just as an ordinary space is. The benchmarks must keep building and measuring the translator under the new signature.

The translator entry points, TranslateQuery and the reference ReferenceTranslateQuery, are gaining a Separators argument that chooses whether a full-width space (0x81 0x40) counts as a separator. The argument defaults to Separators::Space in the headers. The benchmark file does not pick that default up, though. It stores both translators through a plain function pointer, Translator, which is declared as taking three arguments. Default arguments do not pass through a function pointer, so the alias has to name the fourth parameter. Every call through it in EverydayQuery, CountPeakHeap and LongQuery then has to pass a Separators value explicitly.

I pass Separators::Space everywhere. That keeps the benchmarks measuring the same path they measured before, and their numbers stay comparable over time. The Space setting also skips the extra byte map that Link builds only for SpaceAndFullWidthSpace. That map is a std::vector<bool> over the whole text, and it would change the heap/n counter in CountPeakHeap. A separate benchmark variant could measure the full-width mode's cost later, but that is a new measurement and not needed to keep this file compiling. The TrimSpaces tests carry the actual correctness checks: a full-width space counts only as a whole character, never when 0x81 is the second byte of another character followed by 0x40. Here the only thing to confirm is that the benchmarks build and behave as before.